Saving an output in place of an existing file has rough edges. The staged path runs one folder deeper than the target, so a target near the path limit cannot be written. A stop signal during the save leaves the staging folder and file behind. Writing past the file-size limit kills the process instead of failing. The replacement does not keep the target's permissions. Symbolic links, pipes, devices and read-only targets are not handled sensibly. The documented contract of the in-place write should cover all of these cases.

Today `write_in_place_of` stages the writer's file in a new folder beside the target, named from the first three characters of `prefix` plus a number. It then swaps the file into place and removes the file and folder whatever happens. The path it hands the writer is the target's folder, plus that staging folder, plus the target's name. That is always longer than the target's own path, so a target that just fits under MAX_PATH gets a staged path that does not. Cleanup runs only on a normal return, so SIGINT or SIGTERM mid-save strands the folder. A write beyond RLIMIT_FSIZE raises SIGXFSZ and ends the process. `attributes_of` calls every non-directory NORMAL or READONLY, so a FIFO or device looks like an ordinary file.

I want the staged path to name the target's folder through a descriptor ("/dev/fd/N/") when that is shorter. That keeps the path handed to the writer seldom longer than the target's, without a process-wide chdir or a shorter naming scheme. The target's folder stays open for the length of the save. For the other cases I plan to:
- install stop handlers for SIGINT and SIGTERM only in the outermost save, and link nested saves together so the handler can unlink each staged file and folder before re-raising;
- leave an ignored stop ignored;
- ignore SIGXFSZ so that EFBIG becomes ERROR_DISK_FULL;
- resolve a symlink target so the file it names is replaced, and copy that file's permissions onto the new one;
- refuse a read-only target or one that is not a regular file with ERROR_ACCESS_DENIED before `write` runs.

A new device attribute makes the not-a-regular-file case testable. Tests should pin down these cases:
- the writer's path length for a target at MAX_PATH - 1;
- that the staging folder is gone afterwards;
- each kind of target: a symlink, a FIFO, and a read-only file;
- permissions carried over to the replacement;
- a stop delivered in a forked child leaving nothing behind.